A crew run's log records only a state-file name and whether it was written, so nothing shows the aircraft's true path. It also cannot say whether the flight reached the end, or why it stopped. We need that record so a run can be judged honestly against the plan.

Today FlightLog carries stateFile and stateFileWritten beside the samples, reloads, parked position and arrivalNm. None of these let anyone judge a flight against its plan. A sample records what the units read, not where the aircraft actually was. A run that stops early looks much like one that finished. I drop the state-file fields and add the true track, a TrackPoint every simulated second, plus a flag for whether the aircraft was parked at the end with the units switched off, and a reason when it was not.

TrackPoint comes from the verdict header, which FlightLog now includes. The judging code can then take the track, the flag and the reason straight from the log, with the plan from the crew. I keep stopReason as a free string and do not add an enum, so the crew can say in its own words why it stopped. The summary writer, the crew code that fills the track, and any code that read stateFile all still need a look. A test should pin an early stop: flownToEnd stays false and stopReason is not empty.